The Codex test helpers (the fake Codex home, rollout and record builders, database row helpers) sit in a namespace called `test` nested under the codex code. Inside codex tests, `test::` can resolve to those helpers and not to the project-wide test utilities, so the general helpers have to be written fully qualified, and readers cannot tell at a glance which set a call uses. Several test files also carry their own copy of an append-to-file helper. The fixtures should get a distinct name that cannot be confused with the general test utilities, and the shared helper should live with the other fixtures.

Today this rollout-chain test file pulls `CodexHome` and `write_zst` in with `using test::...` and calls `test::session_meta`, `test::lines` and `test::ThreadRow` directly. Beside those it calls `tovix::test::write_file` with the full prefix. That prefix is the symptom. Inside `tovix::codex`, an unqualified `test::` probably resolves to the codex fixture namespace before the outer `tovix::test`. So the general helper has to be spelled out in full, and two different things share one short name.

The cause is naming, not behaviour. Renaming the codex fixture namespace to `fixture` separates the two sets. Then `fixture::` plainly means Codex-specific builders, and `tovix::test::` means the project-wide utilities. I would rather rename than keep the nested `test` and add more qualification everywhere. Qualifying every call only spreads the noise, and the shadowing stays in place for the next person who writes `test::write_file` inside codex code and gets a confusing lookup error. Moving the Codex fixtures into `tovix::test` itself is the other option. It would mix domain-specific builders into the general utilities, so I keep them separate under a name of their own.

In this file the work is mechanical. The using-declarations for `CodexHome` and `write_zst` change to `fixture::`. So do the calls to `session_meta` in the `ReadHistoryBase` cases and in the `RolloutChains` helper `rollout`, the `lines` calls, and the `ThreadRow` built for the database row. I leave the `tovix::test::write_file` calls exactly as they are. They already name the general helper correctly, and shortening them is not the point of this change. The values passed around stay the same, for example the `("abc-1", 42)` and `("root", 1'000'000)` bases and the `("linked", 1)` fork, so every assertion keeps its meaning.

Other things have to change with it. The fixture header's namespace declaration changes, and so does every codex test that uses it. The history tests, the turn-state tests and the state-database listing tests all spell `test::` today, including `record`, `user_item`, `agent_item`, `turn_event`, `set_mtime`, `sql` and `lit`. Two of those files each define a local `append` that opens the file in binary append mode and writes text. Since I am touching them anyway, I move that into the fixtures as `append_file` and replace the local copies with a using-declaration. Any code I miss will fail to compile, so the build itself tells me when the rename is complete.

There are few edge cases. The main one is any leftover `test::` in a codex test that compiles by accident because it now finds `tovix::test`. Such a call would still compile only if a same-named helper existed there, so I should grep for `test::` across the codex tests and check each hit. In this file I also need to keep the `CodexHome` and `kNoEnd` uses working and make sure no using-declaration becomes ambiguous.

The tests should show that behaviour is unchanged. `CompleteLines`, `ReadHistoryBase.FirstLines`, and the `RolloutChains` cases for following bases by database and by name, limits and dead ends all need to pass as before. While I am in the history tests, I also want a case where a rollout holding one whole line with no trailing line feed is still read as that line, and then picks up a following line once one is appended.